Today the window system always runs headless. Asking for the X11 backend explicitly fails with a not-supported error, and auto selection never picks X11 even when a display is present. X11 should be selectable: it should be used when requested, or under auto when DISPLAY is set and non-empty. Then windows can show on a real server and take real input.

Right now Choose ignores the request and always returns HeadlessBackend. WinSysSelectBackend turns down WsBackendX11 outright with WsERROR_NOT_SUPPORTED. For every other request it makes the choice only if none has been stored yet, and otherwise fails with WsERROR_ALREADY_INITIALIZED. Now that an X11Backend exists, Choose should pick it when X11 is asked for explicitly. Under WsBackendAuto it should pick it only when getenv("DISPLAY") is non-null and non-empty. An empty DISPLAY should fall back to headless rather than attempt a connection. Choosing must not open the display. The connection waits for the first real window, so selecting stays cheap and cannot fail on a missing server.

WinSysSelectBackend then needs only the single already-chosen check, and the not-supported branch disappears. Events from the connection also have to be taken in before the queue waits or processes due work, so the wait and processing paths call Backend().Drain(). Tests against a real server should check that the on-screen pixels match the store exactly, that clicks, drags and wheel notches arrive as our messages, and that embedding works. A second selection should still report already-initialized.